When one of the media clean-up tests fails on a file-tree comparison, the failure message is close to useless. The tests compare maps of relative paths to file contents, and gtest prints those maps whole, raw bytes included. A missing or changed photo gets buried in image data, and it is hard to see which path differs. The checks should stay exactly as strict. They should still require every foreign or previously held file to survive a save unchanged. A failure should name the differing paths in short, readable form so a regression can be diagnosed at a glance.

The media clean-up tests use `EXPECT_EQ` to compare `subset(tree(package), foreign)` with `foreign`, and do the same with `held` on the Save As target. `tree` returns a `QMap<QString, QByteArray>`, so a mismatch makes gtest print both maps in full. The values are file contents, often PNG bytes, and the output is noise. The same pattern turns up in the save-failure and temporary-folder tests. Those compare `tree(...)` or `fixtures::tree(...)` against a `before` snapshot.

I'll add a shared helper next to `tree` in the fixtures header. It turns such a map into a `QStringList` with one line per entry, and I'll compare the two listings instead. A value of "dir" becomes the path with a trailing slash. Any other value becomes the path, a space, and the first 12 hex characters of the value. I'm assuming `tree` stores folders under the marker "dir", and I should confirm that before relying on it. The comment will call this a SHA-1, so I also need to check whether `tree` stores a digest or raw contents. If it stores a digest, the 12-character prefix is the start of it. If it stores raw bytes, the prefix is just the start of the file in hex. Either way, a changed file whose first bytes stay the same would slip past the comparison. Judged against the current map equality, that loosens the check, and the task says it must stay as strict.

`QMap` iterates in key order, so equal maps give equal lists, and a failure shows up as a path-by-path difference gtest can print line by line. The alternative is a custom `PrintTo` for the map type. That would touch every gtest print of a `QMap` and is less explicit. Wrapping both sides of each comparison keeps the change local. It has to be applied consistently across all three test files, wherever tree snapshots are compared.